Several app tests each build the same private environment by hand: prefs file, file-backed credential store, helper root and helper socket inside a temporary folder. The copies have already drifted, since only one creates the empty helper root. One shared way to get that environment is wanted, so every test isolates the same way.

The core-log test starts from the system environment and points KELVRA_PREFS_FILE, KELVRA_SECURE_STORE set to "file", KELVRA_SECURE_DIR, KELVRA_HELPER_ROOT and KELVRA_HELPER_SOCKET into its QTemporaryDir. Another test's baseEnv does the same and also mkpaths "root". This test never creates that folder, so its helper root may not exist, which is a small difference in what the app sees. I'll put the setup on AppDriver as a static privateEnvironment(folder). AppDriver already launches the app with a given environment, so a test helper there is reachable by every test. It will always create the empty root.

This test then takes the shared environment and adds only what is its own. That is XDG_STATE_HOME and, below, the proxy-mode settings. baseEnv reduces to a call to the helper, and the header gets a declaration with a comment. The test support source needs QDir. The check is that the core-log test and the baseEnv-based tests still pass unchanged with the root folder now always present. Other tests that copy the same block probably deserve a look too.